Clients that send "Expect: 100-continue", such as curl with larger POST bodies, get no interim answer from the server today. They wait until their own timeout before sending the body, which delays every such request. The server should tell them to go ahead once the header is accepted. If it refuses the request, the refusal should be their answer instead, so a rejected body is never uploaded.

Right now the session checks the header (the BodyLimit cap, the per-address byte reservation, and the other refusals). It then goes straight to reading the body under BodyTimeout. A client that sent "Expect: 100-continue" holds its body back until it hears "100 Continue" or its own wait expires, so the request stalls for that wait. I will answer with "HTTP/1.1 100 Continue" only after every refusal has had its chance, so a 413, 503 or other refusal stays the client's final answer. I will do this only for HTTP/1.1 or later with a case-insensitive "100-continue" value. I will split the body read into its own step so the interim write can chain into it. The body deadline is set before the interim write and again before the body read. A failed write closes the connection. The top-of-file comment needs a line about this. Tests should check two things: curl, told to wait a minute, gets the 100 and succeeds within its 10 s; and a raw 2000000-byte Content-Length with Expect gets 413 without sending a body.